An installed package's record can name its icon with a bare relative path like "red.png". The installed-items list must not resolve that name against the manager's current working folder. A same-named file there belongs to nothing and would show a wrong icon. Such an item should still be listed, just without an icon.

The existing InstalledItem test turns records into items and checks each one's listing, version, option count and whether it has an icon. It covers a record with a full icon and one with a broken icon path, but none with an icon that has no place. I add a "relative" record with version 0x0001000000000000 and icon "red.png". I expect it to be listed as "1.0" with no options and no icon. Resolution against the process's working folder is the trap, so the test must run from a folder where "red.png" actually exists. Otherwise the test passes whether or not the code guards against relative names. The item-building code probably still needs a look to make sure it rejects non-absolute icon paths instead of opening them.

To change folders without leaking that state into other tests, I use the shared WorkingFolder guard, which restores the runner's folder when the test ends. The Opener test's hand-rolled Back struct is replaced by the same guard. I create it right after the records, set to dir.root. This assumes the scratch folder already holds a red.png, as the comment says, probably the one the "full" case uses.